The game forgets the player's language choice: only the fullscreen setting survives a restart. A language picked in the options should be saved on this system's settings store and used again at the next start. Without that, players must re-pick their language every time.

This file holds only the fullscreen setting today. It opens a SettingsStore for "Quorvane"/"Marblix" and reads or writes an integer. A language is a code such as "de", not a number. I could store an index into the pack's language list, but that index would point elsewhere once languages are added or reordered. So I am saving the code as text. That means the stores need text values: a REG_SZ next to REG_DWORD on Windows, and on Linux the "Name=value" lines, where WriteInteger can simply route through WriteText.

Reading returns an empty string when nothing is saved. The start-up code can then fall back to the system's languages; MARBLIX_LANGUAGE is tried before the saved choice. The reading call passes "language" but writing uses "Language". The Linux store lowercases both sides when comparing, and registry value names are probably case-insensitive too, though I should still check that. A whole-game test should click the options' language arrows and check two things: the saved value follows the current language, including wrapping around to the last one. Afterwards it must restore the player's original setting.